A fleet upgrade over many devices ends with a summary table that has one row per target, upgraded or not. With hundreds or thousands of devices, the few failures get lost among the "Upgrade ok." rows. The live board also falls short when there are more buses than the terminal has rows, and every device's line scrolls past. I want the final table to list only the devices that were not upgraded, in the order given, and then one line saying how many of how many were upgraded. The live display should stay readable at that scale, with failures kept in view.

Right now PrintSummaryTable builds a heading row and then adds one row for every DeviceRun, whatever the result. It pads the columns and prints everything. The step view's deviceEnded builds the end text and hands it to board_.printAbove, and deviceStarting only returns the target's StepView. So the board never learns that a device started, and it has no idea which bus line a finished device belongs to. That is why it can only scroll every line above itself, which is useless when the buses outnumber the terminal rows.

For the table, I will skip runs where run.upgraded() is true and count them. After the rows print, I add one closing line, "%1 of %2 upgraded". If every run was upgraded, a heading with nothing under it says nothing, so I clear the rows and print only the count. The column widths are worked out from whatever rows remain, so they still fit the failures. I prefer this to adding an option that hides successes. A long run should end with what needs a look by default, and the count still records how many succeeded. I will add a comment above the function saying so.

The board side needs more from the step view. In the constructor I record lineOf_, the index of each target's bus, as I walk the buses. I also tell the board the total number of devices through setDevices so it can count them as waiting. deviceStarting reports deviceStarted. deviceEnded passes the bus line, whether the device ran at all, whether it upgraded, and the text. It stops calling printAbove. Whether a line scrolls above the board becomes the board's decision: a failure always scrolls, and an upgrade scrolls only when every bus line fits. The per-state counts live in the board's LiveCounts. Those board methods and the layout are separate work. From here I only need to call them with the right arguments. The "started" flag matters because a device can end without ever starting, for example after its bus stopped, and the counts should not treat that as a run.

One edge case is a target that belongs to no bus. Its lineOf_ entry would stay at zero, which is probably harmless but worth a look. Another is runs being empty: then upgraded equals the size, the rows clear, and "0 of 0 upgraded" prints. That seems acceptable.

The tests that read the table must change. The serial fleet test with three sims, where the first one upgrades, should now expect the heading, the two failure rows in the order given with their results, and "1 of 3 upgraded". The stderr lines should still be checked for all three devices. The TCP fault test should expect exactly three lines: the heading, the corrupt device's row containing "Verify error!", and "3 of 4 upgraded".